When the sync pushes a contact, the card can come out wrong. Local fields holding broken UTF-8 bytes or NUL characters go into the vCard as they are, and a server then reads the card as some other encoding. A server copy that holds more than one card, even an empty second one, is still treated as a single card and patched. Every card we write should be clean UTF-8, and such multi-card copies should count as unreadable.

Today `RecordOfCard` hands the text to `VCardRecordSource` and takes whatever the first `Next` yields. Text with a second BEGIN block still reads as one record. Patching then works on text whose last END may belong to the other card, so added lines could land in the wrong card. I count BEGIN properties with `VCardLexer` before parsing and return nullopt unless there is exactly one. Doing it here, not inside the patcher, means every caller that uses `RecordOfCard` as a readability gate, `PatchCard` among them, refuses these cards. The count sits inside the existing try, so a lexer error should probably end the same way a parse error does, though that catch still needs a look.

`NewCard` passes the record straight to `VCardRecordSink`, so arbitrary bytes reach the output. I'd rather clean the text than reject the record. Running each column through `QString::fromUtf8` turns broken sequences into U+FFFD, and then I erase '\0'. Valid text passes through unchanged. I expose this as `WithValidText` so `PatchCard` can clean the edited record too. The push path now falls back to `NewCard` when patching fails, so that output must be clean as well. Tests should check that two cards, including an empty second, give nullopt, and that `NewCard` turns invalid bytes into U+FFFD, drops NULs and leaves valid UTF-8 alone.